The header that the process layer's spec uses to describe what a confined child may reach only forward-declares the opened-folder type. Code that includes just this header therefore cannot open a folder as a grant or read its descriptor and path. The fields of the policy struct are also described only in a few words. Callers cannot tell what each list allows, what happens to missing paths, or what "no network" means. Callers that set only some fields risk missing-initializer warnings. The header should be self-sufficient, with every grant's meaning stated, so callers can decide policy without reading the mechanism code.

Today this header holds `ConfinementKind`, a bare forward declaration of `OpenedPath`, and a `Confinement` struct. The struct has four string vectors, a vector of shared pointers to `OpenedPath`, and a `network` flag, each with a one-line comment. The file's own comment says it exists so the process layer's spec can name the policy. However, anyone who wants to fill `opened_readable` needs the full type, and this header does not provide it. The bubblewrap argument builder calls `opened->fd()`. The Landlock builder works from O_PATH descriptors too, so the type's interface belongs with the policy.

I'll define `OpenedPath` here. It gets a static `open(path)` that returns a `Result`, which pulls in `base/result.h`. It is move-only, closes its descriptor in the destructor, and has `fd()` and `path()` accessors. The descriptor is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, so the grant follows the folder itself even if the path is renamed before the child starts. I'll say plainly that `open()` follows links, so a caller that must not follow them checks the path first. Copying is deleted so a descriptor has exactly one owner. Sharing goes through the `shared_ptr<const OpenedPath>` the struct already uses. The moved-from state needs care: the move constructor and move assignment must leave the source with fd -1, so its destructor closes nothing.

For `Confinement`, I'll give every member an empty brace initializer. That way a caller can name only the fields it sets without warnings. I'll also rewrite each comment to state the rights it grants. The comment should list the system folders every child gets: /usr, /bin, /sbin and /lib* for read and execute, /etc and /proc for reading, and /dev/null for writing, matching what the Landlock and bubblewrap builders grant. For the lists, the comments should say that writable does not imply execute, and that kept_read_only becomes a read-only mount point in the child's own mount namespace, so a start fails if the kernel refuses that namespace. For opened_readable, the comment should say that bubblewrap shows each entry at its opened path and caps how many it can take. For network, it should say that false makes socket() fail with EACCES. The cap of 30 in the comment must match `kMaxProgramFds` less the two descriptors bubblewrap reads itself; I still need to confirm that constant's value.

The top-of-file comment also gets a note that platform only applies policy and callers decide it. Other code that already includes this header alongside confinement.h probably still compiles, but any second definition of `OpenedPath` elsewhere must go.

Tests should pin several things. Opening an existing folder yields a non-negative fd and the given path, and opening a missing one fails. A moved-from object closes nothing. Under both mechanisms, a kept_read_only path under a writable folder refuses writes and unlinks, for example a .git folder in the workspace. A folder granted by descriptor stays readable after its path is renamed. Executables in a writable-only folder do not run. socket() returns EACCES without network. An opened_readable list past the cap fails the bubblewrap start.